The loopback test helpers carry the same process-handling logic twice. ProcessGroup and PeerProcess each build their own argument vector and call posix_spawn with the environment. The port-readiness polling loop also exists in two places. ProcessGroup's version is called waitAccepting, while PeerProcess uses waitUntilAccepting. I want one shared implementation of spawning and of waiting for a port to accept, so a fix to either one reaches both. ProcessGroup's wait should take the same name as PeerProcess's, and behaviour should otherwise stay as it is now.

ProcessGroup::start builds a null-terminated char* vector from argv and calls posix_spawn on args[0], passing its file actions, its attributes and the process environment. That is why this file declares extern char** environ. The file actions redirect stdin from /dev/null, and the attributes set the process group and default signal handling. ProcessGroup::waitAccepting polls until a deadline. On each round it returns false if running() reports the child gone, returns true if loopbackPortAccepts succeeds, and otherwise sleeps 5 ms. PeerProcess in the shared header has near-identical copies of both. Because of this, the two classes can quietly drift apart, and right now they already disagree on the method name.

I am moving both pieces into the header as free functions. spawnProgram takes argv, nullable action and attribute pointers, and an out pid, and returns posix_spawn's code. The header then needs environ, so the local extern here goes. The wait becomes a template, waitUntilAccepting(port, timeoutMs, running), where the caller supplies a liveness predicate. ProcessGroup passes a lambda that calls its own running(), which keeps its reaping behaviour unchanged. I chose a callable over a base class because the two classes own their pids and reaping differently, and inheritance would couple them more than the one shared probe justifies.

Inside ProcessGroup::waitUntilAccepting, the call has to be qualified as orvane::testing::waitUntilAccepting. Otherwise the member name hides the free function. startOnSomePort calls the old name, so it needs the rename, and any other callers of waitAccepting probably need a look too. The error check on rc and its strerror message stay as they are. Tests should confirm three things. A program that starts, such as a listener, makes the wait return true. A program that exits early makes it return false without waiting out the timeout. A bad path makes start fail with the "cannot start" message.